Several test files each define their own private stub of an HID bus that reports no devices, some named NoMice and others EmptyBus, with identical bodies. The duplication should go away so that every test uses one shared "no mice" bus, keeping the stub consistent and easy to change.

Right now this Qt system-pages test defines a local NoMice class in its anonymous namespace. It derives from hid::Bus. Its Enumerate returns an empty vector and its Open returns nullptr. The fixture's bus_ member is of that type and feeds DriverComm. The same class appears under two names in the window-completeness, pointer-page and Qt window tests, and in the app test helpers. The cause is simply that no shared empty bus exists yet. The device test support header already holds FakeInterface and FakeBus, so I'll put one EmptyBus there in the devtest namespace, with a short comment calling it a desktop without mice.

In this file I include support/device_test_support.h, drop NoMice and declare bus_ as devtest::EmptyBus. I keep the name EmptyBus rather than NoMice so the headless helpers, which already used it, can just import it with a using declaration. Behaviour must not change, so the existing tests are the check. They need to build and pass, and nothing new needs to be pinned down.